Grottamar (varesk) and Tavernel (dunmere) replays show only the replay number and the comment in their info rows. Their summary columns (version, name, date, stage, score, slow rate, and for Grottamar also character and rank) stay empty. These rows should show what the replay's summary block holds.

Today FillUserBlockRow sets the replay number from the file name. It then calls traits.fillSummaryColumns, which writes straight into the InfoRow, but only if that pointer is set. After that it handles the comment block. Every plugin passes nullptr, so no summary column is ever filled. Both new-generation games store the summary the same way: "Key value" lines. They differ only in which keys they have and which slot each key goes to. Dunmere has no character or rank column. So I do not want a separate filler per game that touches the row itself. I want one shared reader, ReadNewGenerationSummary. It takes a per-plugin table of SummaryKey entries and writes slot/value pairs into a SlotValues it is handed. The row code then writes each pair into the row.

To do this, UserBlockTraits swaps its function pointer for readSummary and gains a summaryKeys span. Mossel, peltra and quillet keep a null reader and pass an empty key span. Each key keeps its trailing space, so "Slow Rate " and the other keys match on the whole word. A test should check that the varesk and dunmere keys land in their own slots. It should also check that dunmere skips "Chara " and "Rank " lines. A file with no summary block should still show only the number and comment.